Controller-type facts (type names, labels, aliases, stream prefixes, data sizes, skin keys) are copied by hand across many files. The copies already disagree: "gc" is accepted in one alias list but not the config import's. Each type should be defined once so the copies stop drifting.

Here, alias_type scans a file-local TYPE_ALIASES array of token-to-type pairs and returns the matching type, or an empty view. The array repeats what the config migration keeps in its own list, with differences. This list has "gc" but no underscored forms. The migration list has underscored forms but no "gc". Since both must now come from the shared table, I am replacing the loop with ctrl_type_by_alias(token, true) and returning row->type, or an empty string_view when nothing matches. The boolean is probably what lets this caller keep the "gc" shorthand while the migration, which passes false, keeps its narrower set. That behaviour belongs to the table's own code, so I still need to look at it. Returning the row's view is fine as long as the table is static.

A test should pin the caller-visible mapping. Every token this function accepted before must still resolve to the same type, "gc" must still give gamecube, and an unknown token must still give an empty view. I also want to know whether an underscored token like "wii_classic" is now accepted or still rejected here. The migration strips '_' itself before its lookup, which suggests the shared aliases carry no underscored forms. The migration path deserves its own check that underscored values still import.